Some C++ sources in the core library are laid out in ways the project's formatter would not produce. There are one-line function bodies, case labels sharing a line with their statements, and long calls wrapped by hand. Reformatting them to match the formatter keeps diffs clean and the style check quiet. Behaviour must not change.

In the completion source, `is_continuation` is a one-line function. In `complete_inner` the switch over `TokenType` puts `break;` and `return {end, end, {}};` on the same lines as their case labels. The `std::stable_sort` call that orders `out.items` by `label` is wrapped with its lambda hung under the opening parenthesis. The dependency collector has the same patterns: a hand-wrapped `collect` signature, a `visit` switch with inline case bodies, and a `reach(state_.ids.find(...))` line that probably goes past the column limit. The formatter, probably as the project configures it, puts case bodies on their own lines and bin-packs arguments differently, so these spots differ from its output.

I only reflow these spots, keeping the fall-through case groups and the existing control flow. For the sort, the lambda fits on one line once the arguments break after the opening parenthesis, so I use that form. The stable sort on `label` itself stays the same. Nothing needs new tests. Existing completion and dependency tests should pass without changes, and the format check should report no differences.